Undoing a single drag that both moves and resizes a group of controls restores the group's own rectangle, but its children stay where the drag put them. This happens inside nested groups too. One undo should put every descendant back exactly where it was before the bracket began, and redo should replay the drag.

Today RecordSizeChange records one step for the control: a TPointsHistoryAction or a TDocRectHistoryAction. The existing OffsetRecordedRect hook can shift a recorded rectangle by a parent's move. A move combined with a resize is not a pure offset, though, so children recorded that way come back in the wrong place. My plan on the control side is to snapshot every descendant's rect and points when the bracket begins. At record time I then record, inside one size-move group, a step for each descendant that is still alive and changed, and then the control itself.

Each descendant step has to be seeded with the snapshot geometry rather than the control's current state. So I need setters on the history actions. For the rect action, SetRecordedRect stores the rect, marks it as recorded, and un-asks removal so the step survives. For the points action, SetRecorded copies the rect, moves the points and types in and marks the record filled. The test should cover a combined move-and-resize undo and redo on a group, then the same inside a nested outer group.